When a row is inserted in the orders window, before anything is typed into it, it owes nothing yet, and it is treated as a paid-off order. It should stay listed as an open row with an owed amount, and be saved like any other order, until a closed month actually pays it off.

Today the session's ListOpenOrders and this model's Show and Text all ask the order's PaidOff(). Since a blank inserted row drops out, PaidOff() probably also returns true when nothing is owed, not only once paidOffIn is set. So a fresh row falls out of the open rows. Show would then likely add it again at the end among the paid-off orders, and Text would label it "splaceno" with an empty date instead of an amount. The thing that really marks an order as settled is a closing month recorded in paidOffIn. So I test whether paidOffIn is valid, both here and, through a small Listed helper, in the session. I also reword the OpenRows comment to match.

I leave PaidOff() itself alone, because other callers probably rely on its current meaning. Those callers still need a look before I decide whether to retire it. Show must stay consistent with the session, or a row could appear twice or vanish. The session test should pin down that a row with an empty name and zero owed is kept and saved as its own order alongside the others ("||0"). A test of the model should check that such a row shows an amount, not "splaceno".